The converters' command lines (pixmint-export and the like) do not read like the editor's. A parse error comes out as Qt's raw wording, for example "Unknown option 'bogus'.", with no pointer to --help. An option given twice quietly keeps one of its values. The usage line names the program by the path it was started from. A long description is printed unwrapped. The -h and -v descriptions and the version line are written separately in each program. All three programs should word errors, help and version output alike, so that users see one consistent tool.

Today CommandLineTool hands the parser's errorText() straight to Fail. That gives Qt's sentence-case message with a full stop and no hint about where to look. The positional-count error appends "(see --help)" by hand, so the pointer is written differently depending on the error. The help and version descriptions and the "name VERSION" line are literal strings here. Probably the editor writes its own copies of them, so the two can drift apart. I want these shared phrasings in one place. That means a small HelpText class that owns the two option descriptions, the version line, the "(see --help)" suffix and a word wrapper. The other programs can then say the same thing the same way.

For parse errors I rephrase instead of passing text through. If unknownOptionNames() has anything, I build "unknown option --bogus" myself, using a Dashed helper that puts "-" before single-letter names and "--" before longer ones. Otherwise I take Qt's errorText(), drop a trailing full stop and lower-case the first letter. That keeps Qt's wording for cases like a missing value ("missing value after '--name'") without my having to list every error Qt can produce. SeeHelp then adds the pointer the same way for every refusal.

An option given twice is the quiet failure. QCommandLineParser simply keeps both values, and value() takes one. After parsing, and after help and version are handled, I walk optionNames(). Any option with more than one value is refused unless the ToolOptions says it accumulates. ToolOptions therefore needs an Accumulates(name) query, and that still has to be added and answered by each tool's options. optionNames() lists the names as the user typed them. So "-o x --output y" appears under two different names, and values() on either one still returns both values, which is what the "by both its names" case should catch. The error names whichever spelling is met first.

Qt's helpText() starts its usage line with QCoreApplication::arguments().first(), which is the invocation path. I replace that prefix with the installed name, but only when the text really starts with "Usage: " followed by that path. If it does not, I leave the text alone rather than guess. QCommandLineParser wraps only the options, so the application description goes through HelpText::Wrap with the same column width. The wrapper must never break inside a run of blanks, because glyph names such as "C81  ²" contain two spaces.

The tests should pin the exact messages, including the trailing newline: "unknown option --bogus (see --help)", "missing value after '--name' (see --help)", "--name is given twice (see --help)", and the -o/--output pair. They should also check that the help output of the converters and the editor agree in layout and usage name, and that both print the same version line.